Loading a settings or template file made of many objects becomes extremely slow when most of those objects hold no keys. A file of about a million empty objects followed by a single named one takes minutes to read. Reading should grow roughly in line with file size, and every object should still report only the keys that lie inside it.

Today `findKeyColon` searches the whole text for the next quote with `find`, starting at the object's opening position, and only afterwards checks `q + need <= end`. For an object with no quotes, such as `{}`, that `find` runs on to the next quote wherever it is, possibly at the very end of the file. With `flatObjects` yielding a million such objects, each one rescans most of the file, and the cost grows with the square of the size. `objectText` does the same: `text.find('"', pos)` can run past `obj.close` before the `q >= obj.close` check rejects the result.

The fix I favour is to narrow the view itself to `min(end, text.size())` so every `find` stops at the object's end. That is cheaper than adding a check inside the loop, because the expensive part is the `find` call itself. The loop bound then becomes `text.size()`, which also keeps the reads at `q + 1 + key.size()` and `q + 2 + key.size()` inside the view. In `objectText` I search `text.substr(0, obj.close)`, which makes the explicit `q >= obj.close` test unnecessary. Even without the `min`, an end past the text still works, because `substr` clamps its count to the text's size.

A test should build one and a half million `{}` objects and then one object with a name. It should check that exactly one object has that name, that the last object's name is read as "last", and that `findKeyColon(text, "name", 0, 2)` returns npos. It should also run the sector and icon-map readers on a smaller file of the same shape.